Scala tuning files saved with lone CR line breaks, as old Macs wrote them, are read as one long line, so parsing fails. They should parse the same as LF or CR LF files, mixed breaks included, with error line numbers still correct.

Right now nextRaw in TuningLines splits rest_ only at '\n'. A CR that comes right before the LF is stripped from the line's end, so LF and CR LF both work. A file that uses only '\r' has no '\n' at all, though. The whole text comes back as a single line, the description and pitches are never separated, and any error line number is wrong. I want to search for the first '\r' or '\n' instead. If the break is a '\r' with a '\n' right after it, I skip both characters; otherwise I skip one. Trimming a trailing '\r' afterwards cannot handle this, because the lone-CR case never gets split in the first place.

Edge cases: the end check stays in bounds, so a final '\r' at the very end of the text does not read past it. A trailing CR or LF still just ends the last line. With no break left, the rest becomes empty, as before. A "\n\r" pair counts as two breaks, which seems right. The class comment needs to list lone CR as a line ending. Tests should cover LF, CR LF, lone CR, and a mix with no final break, all giving the same scale. One should also check that an error in a CR-only file reports the correct line number.